Reading the settings INI file is written out by hand in several places: workspace loading, the remembered-language lookup and section storing. Each copy handles a missing or unreadable file slightly differently. There should be one shared way to read the whole file, returning empty text when it cannot be read.

Today an anonymous-namespace helper, Read_File, opens the file in binary mode and streams rdbuf into an ostringstream. It returns the text, or an empty string if the stream does not open. Only code in its own file, such as Store_Ini_Section, can use it. TWorkspace::load opens its own ifstream and returns early when the file is missing. Remembered_Language streams rdbuf without checking the stream at all, which is probably harmless but not a clean pattern. I'll move the helper out of the anonymous namespace, name it Read_Ini_File, and declare it in the header next to Read_Ini_Section with a note that it returns empty text when the file cannot be read. Then both callers use it, and the language file can drop fstream and sstream.

For TWorkspace::load the early return goes away. With empty text, Read_Ini_Section on kWorkspaceSection is probably empty too, so load still returns before apply. FLoaded is still set first, as before. A test should check that a missing file yields empty text. It should also check that a missing file leaves the workspace untouched and makes Remembered_Language return an empty QString.